The per-instruction step still reads the peripheral schedule's state on every rare-units step to decide whether units catch up in batches. That choice should travel with the step's own flag word, so the common scheduled case is decided once at dispatch and stays on the inlined fast path.

Today the dispatcher combines the relaxed load of RareStepFlags, masked by kRareStepBits, with StepDue. It sends the exact value RARE_UNITS to the inlined Step<true>. Inside, Step loads PeriphSchedule.Active to choose between ScheduledPeripheralStep and the ordinary path. That is an extra load on the hottest rare path, and the answer only changes when the schedule restarts. So I am adding a StepDue-only bit, RARE_SCHEDULED, which RestartPeriphSchedule sets when the schedule is Active and SimConfig.Units is nonzero, and clears otherwise. Step then tests the bit instead of Active. The inlined dispatch matches RARE_UNITS together with RARE_SCHEDULED.

Keeping the bit in StepDue, and outside kRareStepBits, means the breakpoint test is unaffected and no atomic is touched. One edge case is units running without a schedule. Flags then equal plain RARE_UNITS and fall to RareStep, which probably has to call Step with those flags so the per-clock path still runs; that needs a look. A case with Active set but no units no longer takes the scheduled branch. The same work switches the schedule to a countdown with derived PendingClocks. Tests should check that scheduled and unscheduled runs give identical peripheral state, and that restarting the schedule flips the bit both ways.